The last test in the platform process test file, SecretsStayOutOfCoreDumpsAndOtherProcesses, sits after the closing braces of the anonymous namespace and kelvo::platform. Every other test in the file is inside them. It should be in the same scope as its neighbours, with its behaviour unchanged.

Right now the file closes the anonymous namespace and kelvo::platform just after IgnoredSignalsAreNotPassedOn. The core-dump test comes after that, so it ends up at global scope. It was probably appended below the closing braces. As a result, its generated test class gets external linkage instead of the file-local linkage the other tests have. Any names it uses from kelvo::platform also have to be fully qualified, or they will not resolve. Whether the body relies on such names still needs a look.

I could qualify names inside the test or open a second namespace block just for it. Moving the two closing lines to the end of the file is simpler and keeps a single scope for the whole file. The body, including the fork and the exit-code meanings (1 refused, 2 core dumps allowed, 3 still dumpable), stays as it is. The check is that the file still builds and the test still passes.